The host of an online match has no way to choose how the match ends. There is no first-to-N-kills and no time limit, and a joining client never learns which rule the host means to play. The host should be able to set the rule with `--rule` ("kills N", "minutes N" or "endless", endless by default). That rule should reach the client in the opening handshake. A rule out of range must be refused, whether it is being sent or received. A peer speaking a different protocol version must still be readable far enough to report which version it speaks.

The hello codec today works from a fixed 21-byte part that ends in the name length, followed by the name itself. The decoder accepts a hello only if its size is exactly helloFixedSize plus nameLength, and it applies that rule to every protocol value. So a hello from a newer or older peer that carries anything after the name is rejected as malformed. That comes too early: both sides should be able to read each other's protocol number and say that the versions differ. The match rule now has to travel in this same handshake, so the shape of the packet has to change anyway.

I'll put the rule after the name as two bytes, a kind and a value. Putting it after the name keeps every offset in the fixed part where it is: the name length stays at byte 20, and the existing tests that poke buffer[20] still point at the same field. A separate rule packet would need its own ordering and timeout handling in the session. Folding the rule into one of the fixed bytes would move everything after it. Two trailing bytes is the smallest change.

Whether a hello carries the rule depends on its protocol. Only a hello whose protocol equals packetProtocolVersion has the two bytes, and such a hello must be exactly named plus two bytes long. For any other protocol the decoder only requires that the buffer reach the end of the name. It ignores whatever follows and leaves the rule at its default, endless. I'm deliberately using equality rather than "this version or later": I don't know what a later protocol will place after the name, so I shouldn't read it as a rule. The first protocol had nothing after the name, so a protocol-1 hello of 21 plus the name length has to keep decoding. The encoder follows the same condition: it appends the rule only for the current protocol.

A rule is valid when it is already in its canonical form. I'll compare it with its own Checked() result rather than writing the ranges out again in the codec. That should accept endless only with value 0, kills from 1 to 99, and minutes from 1 to 30, and refuse any unknown kind. EncodeHello returns 0 for a bad rule, just as it does for a bad name. DecodeHello returns false, so the host treats the packet as dropped and keeps waiting; the hostile-client test expects exactly one dropped packet and the usual "no handshake in time" notice. The option parser has to accept `--rule` only with `--host` and reject out-of-range values as a one-line error naming the option. The help text has to list it.

Several existing codec tests change. The round-trip size grows by two, and the decoded rule should be checked. The byte-exact layout test gains a trailing kind and value, with a minutes rule of 30 at the end. The oversized-name case must size its buffer with the two extra bytes; otherwise it fails on length and no longer tests the name length.

The new tests should go over the range boundaries in a table, both on decode (patching the last two bytes) and on encode: 0 and 1 for endless, 0, 1, 99 and 100 for kills, 30, 31 and 255 for minutes, and kinds past the last. A second test should check that a protocol-1 hello decodes with the default rule. It should also check that a higher protocol decodes with extra bytes after the name. Finally, the current protocol should be refused when the rule is missing, when one byte is short, and when there is one byte too many.